The crafted messages that measure parse time against same-size baselines have only one address-list case, many groups on one line. They miss the shapes that make GMime's address-list reader slow: lists it reads to the end again from each entry, and groups it recurses into once each. Since the program now reads address lists with its own reader, held to GMime's output, these shapes need to be measured too. They should be folded the way real senders fold long headers, so a slow or deeply recursing reader shows up in the timings.

The existing `repeated` helper joins `unit` with a separator until the text nears `size`, and produces one unbroken line. That suits the group case already there, but it is not how a long To or Cc header arrives. A sending program folds it with a line break and a blank, so the reader also has to unfold. I want a second helper that repeats a unit under the same size bound and inserts "\r\n " after about every 70 bytes of units. Units per line is 70 divided by the unit length, but a unit longer than 70 bytes would give zero and then a modulo by zero, so I clamp it to at least 1 with `std::max`. That needs `<algorithm>`. The loop goes on only while there is still room for one more unit plus a three-byte fold, so the value stays under `size`.

The new cases follow what GMime's reader does badly. It reads from each entry to the end, so I use entries with no "@" ("a," in To, From and Bcc), empty quoted names in Reply-To, and bare names in Cc. It recurses once per group, so I use many small closed groups ("a:b;") in To, and groups opened but never closed ("a:") in To and Sender, which nest as deep as the field allows. Spreading the cases over several headers matters because From, Sender and Reply-To are now read only for their first address, while the recipient headers are kept up to a count limit. Each header may go through a different path.

Each case goes through `message` with an empty body, like its neighbours, so the existing harness times it against a baseline of the same size. What the tests should pin down is that each one parses in time proportional to its size, and that the nested-group cases finish without deep recursion. Whether the mailer's compose path with hidden address headers also sees these messages still needs a look.